The windowless rich edit control has only partial coverage of how it behaves inside a window. The vertical scrollbar is checked, but nothing checks that a horizontal scrollbar appears for a long line and hides once the text fits. Nothing checks that a click focuses the control and puts the caret at the clicked character, that the wheel scrolls it, or that Ctrl+wheel zooms without scrolling. Selection-change notifications should reach the window as WM_NOTIFY, as a real rich edit window would send them, and only when the caller asked for them. Each of these behaviours should work and be pinned by tests.

The rich edit tests attach probe controls to a test window and drive them with synthetic messages. One test, ScrollBarFollowsTheTextAndScrollsIt, appends thirty lines to a control with a vertical scrollbar, repaints, and checks that the bar becomes visible, that its position moves on LineDown, and that the character at the top-left moves with it. The horizontal direction is not exercised at all, and neither are mouse input, wheel input or notifications. There is already a filter class in the file that records message IDs, so the window's message-filter chain is the natural place to observe traffic.

I am widening the scrollbar test instead of adding a separate one, because the two directions share the same path from text services to the CScrollBarUI. I am renaming it ScrollBarsFollowTheTextAndScrollIt. The second control gets a line longer than the control, with hscrollbar and autohscroll enabled. I shrink the window to 200 wide so that line overflows. After repainting, its horizontal bar must be visible with a positive range. After SetText(L"short") and another repaint it must be hidden again. Checking only the appearance would miss a bar that never goes away.

For clicks, I put a plain CControlUI ahead of the rich edit in the layout, so the edit does not sit at the window origin. That way a wrong client-to-control coordinate translation shows up as a wrong character. I click one pixel right and three down from PosFromChar(5), which is inside the left part of that character and should resolve to caret position 5, with an empty selection. Focus must also move to the edit in the manager.

Wheel messages carry screen coordinates. The helper window sits at the screen origin, so client and screen points coincide, and I note that in a comment rather than convert. One notch down must raise the vertical scroll position. Then, with Ctrl held through the fixture's SetCtrlDown and MK_CONTROL in the wparam, one notch up must zoom in, so GetZoom reports a numerator above the denominator. It must also leave the scroll position exactly where it was. A rich edit window treats Ctrl+wheel as zoom only, and a host that both zooms and scrolls would be a visible bug. The ten short lines in a 60-pixel-high window make sure the bar is visible before wheeling, and I assert that as a precondition.

For notifications, I want text-services notifications to reach the window as WM_NOTIFY with the usual NMHDR, the way a windowed rich edit informs its parent. Existing Win32-style handlers then work unchanged. I need a second small filter that records NMHDR codes for WM_NOTIFY only. The edge case is the event mask. With no mask, SetSel must produce nothing. After SetEventMask(ENM_SELCHANGE), one SetSel must produce exactly one EN_SELCHANGE, not duplicates and not other codes. Comparing the whole vector catches both. I remove the filter before asserting so it does not outlive the stack object.

The host side probably still needs a look to make these pass. That means the horizontal scrollbar sync, wheel routing with Ctrl handling, hit-testing on mouse-down, and forwarding notifications through the manager's filters while honouring the event mask. The tests only pin down what a user of the control would see.